The command-line host tool can list a running module's top-level windows, but it cannot show what is inside one of them. When a panel looks wrong, for example labels overlapping or a control missing or disabled, I have no way to check from the outside which controls the window has, their IDs and classes, their text, whether they are visible or enabled, and where they sit and how big they are. I want a command that takes a process ID and a window title and prints that list.

The tool already attaches to a module by PID and finds windows by title. The answer verb calls ModuleProcess::FindWindowNow, and the windows verb enumerates top-level windows. Nothing looks below that level. Right now the module's panel is getting layout fixes where frequency fields overlap their captions, and I want to check the resulting z-order and geometry from a live process instead of guessing from the layout table.

I'll add a "controls PID TITLE" verb and document it in Usage next to windows and answer. It attaches the same way answer does. If FindWindowNow returns nothing it prints to stderr and exits 1, which matches the other failure paths. Then it runs EnumChildWindows over the window. That call walks all descendants, not only direct children, so the callback gets the parent through the LPARAM and skips anything whose GetParent is different. Otherwise the edit box inside a combo box or the parts of nested containers would be mixed in with the panel's own controls.

For each control I print the dialog ID, the class name from Inspect, the window text, visible or hidden, a disabled marker only when disabled, and the position and size from ControlRect relative to the parent. ControlRect takes the parent and an ID, so two controls that share an ID, or ones with ID 0, would show the same rectangle. That's acceptable for a diagnostic tool, but I should keep it in mind. EnumChildWindows goes through children in z-order, so the printed order also shows which caption ends up on top. A test should check that the verb exits 1 for an unknown title, and that for the panel it lists each direct child once with the right ID and geometry.